When a page is coloured, every tag, comment, rule and function it finds is reported to the document's outline. Each report currently copies its own stretch of text around the structure, so a large page makes thousands of small copies during one pass. Opening a long page with its outline should cost little more than colouring it. The outline must stay exactly the one the whole text would give, including after edits deep into a long typed page, and typing must never cause the whole text to be read.

Right now `KELDocumentStructure::foundSyntaxStructure` looks up a parser for the structure's type. It then builds a window with `text.mid(from, range.end() + Around - from)`, where `Around` is 1024 on both sides, and hands that window to the parser with the range shifted to match. That copy is fresh for every structure, so on a page full of tags the same neighbourhood is copied over and over. The parsers only need a little context. A bookmark comment's start can be up to 150 characters before, and a link's text or an included path can be up to 1,000 after. So the cost is the repeated copying, not the amount each parser reads.

A pass reports structures in text order, so neighbouring reports can share one larger piece of text. I will keep one cached piece in the structure: its storage, the version it was read at, its origin and its text. Each report needs roughly `range.location - 256` to `range.end() + 1024`, clamped to the text. If that span lies inside the cached piece, and the storage is the same and unchanged, the piece is reused. Otherwise a new piece is read with `substring`, starting at `from` and running 64K characters, but never less than `to` and never past the end. The parser gets a const reference plus the origin, so nothing is copied per structure. I use `substring` rather than a view because a view across the typing gap closes the gap. The point is that the storage is never asked for its whole text while the user types.

Knowing whether the cached piece is still valid needs a counter on `TextStorage` that changes whenever the characters change. I will add `charactersVersion()`, bumped in `replaceCharacters` after the no-op early return, and not on attribute changes. Colouring sets attributes throughout a pass, so the version has to stay put then, or the cache would be useless. `SyntaxText` also needs to expose its backing, a storage or a string. When it is a plain string there is nothing to copy: I return the string itself with origin 0. When it is a storage other than the structure's own `m_storage`, I read a piece but do not keep it as reusable. Its version says nothing about our storage, so the entry's storage and version are reset and the next call reads again.

The edge cases are ranges near the start or end of the text, which the clamping handles, and a span that falls partly before the cached origin. That span simply triggers a new read. The returned reference stays valid only until the next call. That is fine because the parser does not report structures back into the outline while it parses, though I should confirm it. A benchmark that colours a whole page with the outline attached will show the cost of opening a page.

The test should build a long page, over 200,000 characters, by inserting the second half and then the first, so the typing gap sits mid-text and passes read across it. After colouring, the outline entries must equal those from parsing the whole text. Each entry is compared by type, image, name, range and linked path. The test then makes several insertions past the middle: inside a link, a bookmark comment, PHP and the body. After each one it invalidates the structure, colours the edited range and compares again. Finally it checks that `wholeTextReads()` did not change.